The enable-fingerprint sheet shows the vault's name in its subtitle exactly as the user typed it. A name containing line breaks or right-to-left characters can break the subtitle layout or flip the surrounding quotation marks. The name should stay on one line, with its text direction kept separate from the quotes around it.

Right now `EnableFingerprintSheet::refresh` puts `record().name` straight into `“%1”`. A newline in the name splits the header subtitle across lines. Strong right-to-left characters in the name can reorder the curly quotes next to them. Other places in this change already use the shared helpers in model/UserText.h: the vault detail title uses `isolatedUserText(singleLineUserText(...))`, and the settings title uses `singleLineUserText`. I want this sheet to behave the same way, so I'm using those helpers and not stripping characters locally.

The order matters. I flatten the name to a single line first and then isolate it, so the isolation marks wrap the final text and nothing the flattening step produces ends up outside them. An empty name should still give plain empty quotes. The one other thing to add here is the include. A test should check that a name with embedded newlines becomes one line, and that an RTL name comes out wrapped in isolation marks inside the quotes.